The test that checks the pair search against the full calculation chain compares check values through a long hand-kept list of fields. When a field is added to the check values and nobody extends the list, the test quietly stops covering it. The test also keeps a private copy of the "grid shows a non-finite value" scan that other tests need too, and carries some wordy mismatch formatting and input sets that add little. I want every check value compared bit for bit without a list to maintain, the shared scan used, and the test shorter and easier to read.

Today `Compare` checks the error flags first. It then scans the chain's grids for "nan" or "inf" text with a local `HasNonFiniteText` and looks for misplaced writes. After that it walks the verdicts, then compares a table of name/value pairs. That table mixes seventeen `DesignRecord` fields with about twenty `CheckValues` fields, and it checks `minimumSpanRatio` on its own with `!=`. Most mismatch messages go through a `Mismatch` helper that spells out both sides. The weak part is the `CheckValues` half of that table. It only covers the fields someone remembered to list, so a new member of the struct would pass unchecked, which defeats a test whose whole point is bit-for-bit agreement.

I'll split the comparison. The record fields still get a named comparison, because a message like "Mpr: chain …, search …" is worth having. I'll keep them as three parallel arrays (names, expected, actual) and loop over them with `SameBits`. For `CheckValues` I'll `std::bit_cast` both structs to an array of `uint32_t` words and compare word by word. A `static_assert` will require the size to be a multiple of four. This covers every field present and future without upkeep. I could have kept the named list and added a size assertion to catch growth, but that still needs a hand edit every time. The word compare needs none, and bit equality is what the test promises anyway.

That choice has an edge I need to confirm. It is only sound if `CheckValues` is trivially copyable and every member is a 4-byte float or int, with no padding and no `bool` or narrower members. Padding bytes would make the comparison depend on garbage. The `% 4` assertion does not rule padding out on its own, so I need to read the struct and note the assumption in a comment. Bitwise comparison also tells -0 from +0 and treats identical NaN patterns as equal. That matches what `SameBits` already does for the record fields, so nothing gets looser. The cost is the message: a check mismatch now reports only the word index, not a field name or the two values. That is acceptable because any failure points straight at the struct and is easy to look up.

The non-finite scan moves to the shared test support as `test::HasNonFiniteText`, so I'll include that header and drop the local copy. I still need to check that the shared version scans the same three grids (summary, checks and parameters) and the same spellings, so this test loses nothing. With `Mismatch` gone, the error and verdict messages get short fixed texts: "error in the chain only", "error in search", or "verdict " plus the cell name. The passing logic stays the same. A verdict matches when "the chain's state is `Pass`" equals `o.passes[k]`.

In the parameterized test I'll drop the local copies of `mismatches`, `errors` and `report` and read them straight from `tally`; the expectations stay as they are. I'll also remove the "SmrfLength30" and "HeightOfZeroEveryPairInError" input sets. They are probably covered by the other sets and the random test, which already plants "0" into `Height` now and then. Still, I should confirm that some remaining set still expects errors, so the `expectErrors` branch keeps real coverage. The rest is reflowing a couple of long expressions.

What the test should pin down is unchanged. Every pair's design from the chain and from the search agrees exactly, including every field of `CheckValues`, and the Vp and Vg sides agree. Grids show no non-finite text and no misplaced writes. The random sampling still reports up to five differing pairs, each with its seed.